Opening a video for paged reading makes the reader build a full BGR picture at open. That picture is zero-filled at whatever size the file's header states, so a forged header can force an allocation of any size. Reading a page also allocates its target planes before the frame is known to decode. Neither allocation should happen until a real decoded frame needs it.

Right now ffmpegOpen calls params->reader.open and only afterwards calls setBgrConversion(false). By the time conversion is off, the open has already allocated and zero-filled a BGR picture at the dimensions from the header. The fix is to turn conversion off first and then open. The reader probably has to honour a setting made before open and keep it across the reopen that a backward seek may do. The companion test checks both: currBGR() stays empty after open, after seek(4), and after seek(2). It also checks that copyRgbPlanes still yields the right red and blue channels, and that turning conversion back on makes next() fill a full BGR frame again.

In ffmpegReadPage the target is reused or allocated through allocSessionTargetPlanes before reader.seek runs. A page that cannot be decoded therefore still costs a full set of planes at the stated size. I move the reuse-or-allocate step after a successful seek, so the failure path returns through codecFail without touching the target. The past-the-end check stays first. I keep the reuse branch and the allocation's early return of 1 exactly as they are, only later.